When the timeline window is saved, the file type is guessed only from the name typed in. A bare name such as "IN1" with the PNG type picked in the dialog does not come out as IN1.png. The type chosen in the save dialog should decide the format, and a bare name should get that type's suffix. The scripted test prompter needs to do the same, including asking before it overwrites an existing file, so tests can check this.

The scripted prompter used in tests has a SaveFileName that pops the next queued name. It has no idea of a chosen file type. The prompter interface is gaining a typed save: it takes a list of types, each with a filter and a suffix, returns the index of the chosen type or -1, and fills in the path. The base version falls back to SaveFileName and matches the suffix. The widget version uses a QFileDialog whose default suffix follows the selected filter. The scripted version has to copy that real dialog, not the fallback, or tests cannot tell "IN1 as PNG" from "IN1 as PDF".

So I add a saveTypes queue next to saveNames. The type defaults to 0 when that queue is empty. The joined filters are recorded in fileFilters so tests can check them. Several cases mean a cancel and return -1, and the name is still popped if one is queued: no name left, an empty name, or a type index out of range. A name with no suffix gets the chosen type's suffix. If the file already exists, I ask through Message with a Warning box, using YesNoCancel like the real dialog's overwrite question, and anything but Yes cancels. The timeline test should check three things: "IN1" with type 1 writes IN1.png and no IN1.pdf, an empty name does nothing, and a missing folder still reports the write error.